The player's "platform" layer has become a catch-all: window controls, the media player wrapper and the playlist source all live in one namespace and folder, though they belong to different subsystems. Playlist fetching, remembering and forgetting is catalogue work and should sit with the catalogue, under its namespace, alongside the code that turns fetched bytes into channels. A playlist download should also no longer need the whole window as its owner. Opening a playlist by drag and drop or at start must behave exactly as it does today: same notices, same remembering, same handling of stale reads.

Today frm_Play::ReadPlaylist bumps PlaylistRead and sets CatalogueNotice to an "opening" caption. It then calls platform::FetchPlaylist with the source, the form itself (*this) and a callback. The callback drops results from superseded reads. It passes the bytes to catalogue::UseFetchedPlaylist, and on error shows either the remembered-playlist failure caption or the plain failure caption. On success it remembers the source unless the read was the remembered one, hands the new request options to WMPlayer, clears the selection and hover, stops Tm_Preroll, resets to page one, reloads the list if it is visible and reports the channel count. None of that logic needs to change. What is off is where the fetch lives and what it hangs off.

I am moving playlist_source into the catalogue folder and namespace, so PlaylistBytes, FetchPlaylist, RememberPlaylist, ForgetPlaylist, RememberedPlaylist, IsNetworkSource, FetchPlaylistNow and PlaylistTimeoutMs all become catalogue:: names. The rest of the old platform layer splits into forms:: for controls and pointer and media:: for the player. Passing *this as the context made the catalogue code depend on the form type. I would rather give the form a plain QObject member for playlist downloads and pass that in, which is probably why the window header now needs QObject. The downloads are then tied to a small object the form owns, and the catalogue code only sees a QObject. I keep the PlaylistRead counter check anyway, because a newer drop or a remembered open still has to win over a slower earlier fetch.

Everything that names the old symbols has to follow. That covers the playlist_opening header and its source, the start-catalogue code (forget, remembered source, network check, blocking fetch, remember on a given playlist), the window header's member types and constructor factory, the preroll timer's psPlaying check, and the tests that call ForgetPlaylist or read RequestOptions and psPlaying. The build files probably need the moved file paths too, which still needs a look.

The existing playlist list tests should pass unchanged apart from the renames. They should still pin down that a dropped playlist replaces the catalogue and is remembered, that a failing one leaves the catalogue alone with the right caption, and that a second drop overrides a slower first one.